When the program keeps its records on a PostgreSQL server, its error messages still talk about a local database file. A server that cannot be reached is reported as "Veritabanı dosyası açılamadı". A refused password and a missing database name both come out as a plain permission problem or as the engine's raw words. Users then look for a file that does not exist, or blame permissions when they mistyped a password. When a server is in use, the messages should explain in plain Turkish what went wrong on the server side and what to check.

Today plainReason switches on error.kind and returns file-oriented sentences for Busy, Locked, ReadOnly and similar kinds. It returns nothing for Other, Constraint and InputOutput. describe, in the NotOpened case, always builds "Veritabanı dosyası açılamadı (%1): %2". None of this looks at whether Database::current() is a server. The Postgres layer also folds a bad password into Denied, so the user cannot tell a wrong password from a real lack of rights. I am adding BadPassword and NoSuchDatabase to ErrorKind, mapped from SQLSTATE 28P01 and 3D000 and from PQconnectionNeedsPassword. That makes the switch in plainReason non-exhaustive, so both kinds join the break group there.

Rather than branching inside each case of the existing switch, I put the server wording in its own function, serverReason(ErrorKind). It covers CannotOpen, BadPassword, NoSuchDatabase, Denied and Full, and returns empty for everything else. plainReason asks it first when the current database is a server and falls through to the file sentences when it has nothing to say. So Busy and Locked still get their usual text against a server. A separate function also lets the connection code phrase a refusal from the kind alone, without a full Error. Its default branch keeps the switch total. In describe, NotOpened gets a server variant, "Sunucuya bağlanılamadı", still naming the path argument and the engine's reason.

One edge is that Database::current() is read at the moment of reporting. An error from a server attempt made before that server becomes current would therefore get file wording. The connect path probably needs serverReason directly, and I still need to check that. Tests should pin down that, with a server current, BadPassword and NoSuchDatabase give their sentences, that Denied gives the server sentence and not the file one, and that with a file current the old texts are unchanged.